The record store's error and event lines are still written in hard-coded English. This covers opening a day log, storing or reading audio, counting mailbox messages, and messages like "cannot create the folder …" or "short read of …". The rest of the application's event texts already follow the language in force, so these lines stand out and cannot be translated. The operation names and failure messages in this file, and in the neighbouring call-record, mailbox and journal tables, should come from the shared translatable event texts, with the variable parts such as table, file, mailbox number or recording id filled in.

Right now the record store builds each operation label from literals, joining in the variable part where there is one. Examples are "Open " plus the table, "Store audio " plus table and recording id, "Mailbox counters " plus the number, and "Create table Mailbox". The detail messages handed to fail, DbError and DbWrite::report are assembled the same way: "cannot create the folder " plus the path, "cannot read " plus file plus the device error, "file too large: ", "short read of ", the refusal text in copyAudio, and "no SQLite handle" in sqliteMessage. Since every one of these is an English literal, none of them can follow the chosen language. The rest of the event log already draws its wording from EventTexts by ID.

So I give each phrase its own EventTexts ID and fill the variable parts with arg. Operations that mean the same thing should share one text: creating a table, reading, appending. CallRecordTable already builds its label from a verb plus m_table. I change that helper to take an ID and call EventTexts::text(id).arg(m_table). That way "Append to Records" and "Append to Rec_20171003" both come from ID0759. In the record store, the mailbox operations reuse the same general IDs with "Mailbox" as the argument: ID0651 to create, ID0652 to read, ID0759 to append. The simpler choice would be one fixed text per call site, such as "Read Mailbox", but that multiplies near-duplicate entries for translators. Where the wording really differs, I use a dedicated ID. The mailbox counters take the number, the audio store and audio read take table and id, and opening a day log takes the table name.

Where two values go in, I use the multi-argument arg, as in arg(table.isEmpty() ? s : table, recordingId). Chained arg calls would misbehave if the first value happened to contain a "%2". The same applies to the cannot-read message with sourceFile and source.errorString(). The fallback of using the raw date string s when no table name can be derived stays as it is. So does the surrounding control flow: when fail, DbError and report are raised does not change, only the text they carry. sqliteMessage still returns the engine's own message when there is a handle. Only the no-handle fallback moves to EventTexts, and I collapse the function onto one line while I am there.

The neighbouring files need the same treatment so that the labels the record store relies on match. MailboxTable covers find, rows, insert, insertAll, updateFields and remove. CallRecordJournal covers table creation, journalling and forgetting file parts, and it needs to include EventTexts.h. CallRecordTable's checkName and findFirst failure messages move too. The new IDs have to exist in the EventTexts catalogue, in every language it carries. Probably those entries still need adding or checking, and so do any placeholders in them.

Tests currently compare literal English lines such as "Append to Rec_20171003 : disk says no". Those would break as soon as the language is not English, so they should build the expected text the same way the code does. failingWriteLeavesNoRow_data should compose EventTexts::text with the same IDs and arguments, then append the engine's " : disk says no". The garbage-day-file test should check the log line's prefix against the ID0767 text for Rec_20171003 followed by " : ". That keeps the tests pinning both the operation label with its filled-in arguments and the " : " join to the engine message.

One thing I want to keep an eye on is that the audio-store label still carries the recording id after translation. The table-name fallback needs the same check. Both matter for telling failures apart in the log, and the test for the day-audio row covers the recording id with a real table name but not the fallback.